When a caller asks the rules engine about an off-board origin square, the engine silently returns "no moves" or "not allowed". That hides caller bugs. Debug builds should stop loudly on such calls, and release builds should keep the same quiet, safe behaviour.

Today legal_destinations returns 0 when on_board(x, y) fails. 移動チェック does the same with FlagOff for an off-board origin. Both comments say no caller should ask, but if one does, the answer looks like an ordinary empty result. A wrong coordinate from the UI or the search would then show up as a piece that cannot move, and nobody would find it. I want debug builds to assert on the origin and keep the early return as a release-build guard. Dropping the guard would let a bad call index outside the board. Keeping only the guard keeps the bug hidden.

An off-board destination in 移動チェック is different. A generator probing lines past the edge hits it routinely, so that check stays a plain FlagOff with no assert. The board writes in 駒移動, take_back and put_piece have no bounds check at all, so they get asserts on every square they touch. A test should confirm that in-range generation and move checks still agree. A debug run that asks from (0, 0) should abort.